Two test fixtures, the grade-setting tests and the plan-to-grades tests, each build the same group "Т 11" with the same one person, Орлова Анна Петровна, by copying the setup. The duplication should go so the shared starting state is defined once and cannot drift between suites.

Today GradeSettingTest and PlanToGradesTest both derive from DirectoryDbTest. Each one's SetUp first calls DirectoryDbTest::SetUp, then inserts the same SPGRUP row named 'Т 11' and the same SPSTUD row for that group, and keeps the two ids in its own `group` and `person` members. On top of that, one adds grade lines and the other adds a plan. The copied part is identical, so any fix to it has to be made twice.

I'll put a fixture in the shared test header, beside DirectoryDbTest and openGradesView. It will derive from DirectoryDbTest, make the group and person in its SetUp, and expose `group` and `person` as protected members. The two suites then derive from it, call its SetUp in place of the three copied steps, and drop their own copies of the two fields, keeping only their extra members such as `lines` and `otherKind`. A shared fixture is simpler than a free helper function, because both suites reach the ids as members. No behaviour should change, so the existing tests in both suites should pass unchanged and are the check for this.